Canonicalizing a drive path always asks the file system for the full path name, even though most definitions already name a plain path that the system would return unchanged. That is a wasted call on a very common path. Plain drive paths should be canonicalized directly. Paths that need the system's normalization must still get it.

Right now `CanonicalizePath` refuses stream paths and then passes every remaining path to `files.FullPathName`. I want to skip that call when the path is already in the system's full form. That means it starts with a drive root and, from index 2 on, contains no '/', no doubled backslash, and no element ending in a dot or blank. The dot-or-blank rule also catches "." and ".." elements. I put this test in its own function and declare it in the header, so the sim file system can use the same definition. Some plain-looking paths still have to take the slow route. A path with a '~' may contain short elements that need long-name expansion. A last element that is a reserved device name is handled differently by the system. On the fast route I drop a single trailing backslash when the path is longer than 3, so "C:\" keeps its root, and I upper-case the drive letter.

The sim's `KeyOf` and `Resolve` should skip `SimFullPathName` for plain paths in the same way. I do that through one shared helper, so lookups follow the same rule. Tests should check that plain paths come back unchanged apart from the drive case and trailing backslash. They should also check that paths with '/', "\\", ".", "..", trailing dots or blanks, '~', or a device name like NUL still reach the system.